When a stored engine image is damaged, loading it throws away the engine's current rules and can leave a half-loaded engine behind. The caller only gets "false", with no reason given. A damaged image should be refused whole, leave the previous rules working, and log why it was refused.

Right now `loadImage` swaps the new bytes into `imageData` before `deserialize` runs. It keeps the old bytes in a local until it returns. That order exists because the engine clears itself first and may leave rules pointing into the new bytes even when the load fails. So a refused image still costs us the old rules and the old bytes.

The loader in the other file now reads into a fresh engine and checks the whole image before accepting it. `deserialize` also takes an error string. That means a failed load probably leaves the engine untouched, and the old bytes must stay alive because the rules still point into them.

So I call `deserialize` on the local vector first. Only on success do I move it into `imageData`. Moving a `std::vector` keeps its buffer at the same address, so the pointers the engine took stay valid.

If `deserialize` throws, the local is freed. That is fine only if the engine really does stay as it was, which I still need to confirm in the loader.

The JNI caller has to pass a `std::string` and log the reason with the damaged-image prefix.

Tests should pin down three things:
- a damaged image after a good one leaves the good rules matching;
- the reason shows up in the log;
- a good load replaces the rules and frees the old bytes.